When a ROM is opened and one of its end zones no longer holds what QOB last wrote there, because another program changed it, the history is supposed to start after QOB's last change to that zone and say so. Today that only holds until the journal is read anew, for example after another QOB process writes to it. The history is then rebuilt from the start and quietly includes the older changes again, which could be taken back or reverted over the other program's bytes. The history's starting point should hold for as long as the ROM stays open.

At the moment `HistoryReplay::startAfterOtherPrograms` changes the replay in place. For each span whose bytes in the end zones differ from the newest after-bytes the replay knows, and which is not marked in skip, it calls `restartAfter`. That clears the changes, zeroes done and sets the limit text. It also drops the span's bytes. The editor calls this once, when opening. But `showHistory` rebuilds the replay with a bare `*m_replay = {}` whenever the journal's epoch moves on, and it replays every committed unit again. The cut made at opening is lost, because it only ever existed as a state of the replay's history and was never stored as a position in the journal.

So I want the decision to be data the editor can keep. `startAfterOtherPrograms` becomes const and returns an optional starting point: the unit just after the newest unit that wrote any of the changed spans, plus the limit text for that span. To get there, each span's state has to remember the id of the unit that last wrote it. The replay takes the starting point in its constructor and keeps `m_start`. `apply` still records every unit's after-bytes per span, so later units can be checked for continuity, but it adds nothing to the history for units before `m_start`. A mismatch of before-bytes inside `apply` still restarts the history, but only when that unit is at or past `m_start`, and it moves `m_start` up to that unit. An old mismatch therefore cannot pull the start back or overwrite the limit text.

I could instead call `startAfterOtherPrograms` again after each rebuild. By then, though, the end zones may hold QOB's own newer writes, and the answer would no longer be what opening found. Storing the unit id keeps it fixed. When several spans differ, the newest unit plus one wins, since that is the furthest back the history can honestly go. With no change by another program the result is nullopt, and the default start of 0 keeps every unit.

In `RomEditor`, I split the catching-up part of `showHistory` out into `catchUp`, which rebuilds with `HistoryReplay(m_start)` when the epoch differs. When opening finds a start, I store it in `m_start`, set the epoch so it cannot match (the journal's epoch plus one), and call `catchUp` to rebuild at once. `acceptRom` resets `m_start` for a new ROM. The span bytes are no longer reset as the old code did, so I still need to check whether callers of the span accessor relied on it returning nothing for such a span.

A test should change one end zone outside QOB, open the ROM, and check that the history starts after the right unit with the limit text. It should then force the journal to be re-read and check that the history still starts there. It should also cover two changed spans written by different units, where the later unit must set the start.